Transition overlays can show a progress ring, but there is no ready-made way to show an indeterminate busy state. Callers want an overlay that holds a large white activity spinner that is already animating, with or without a caption. Like the other overlays, it should become the last transition. This lets "Loading"-style screens use one shared look.

Today TransitionFactory builds overlays by taking a base such as blackTransition and adding centred content. The progressRing helper makes a CircularProgressView for determinate progress, and transition(view, caption) puts a caption under a view. Nothing offers a spinner. Each caller would have to build a UIActivityIndicatorView itself and remember to start it, or the overlay would show a static icon. I plan a small spinner helper next to progressRing that makes a WhiteLarge indicator and calls startAnimating. Two activityTransitionFor overloads wrap it with withContent, one plain and one captioned through transition(). Reusing withContent probably also keeps the last-transition bookkeeping that the other content overlays already get. The header needs the declarations.

The test should build the captioned form over blackTransition with "Loading". It should reach the indicator as the first subview of the overlay's first subview, which is the captioned container. It should check that the indicator is animating, that its style is WhiteLarge, and that lastTransition() returns this overlay.